A source model given as nuclides always gives the rate of a fresh inventory in air kerma. I can't say that the inventory has decayed for some time before the measurement, and I can't ask for the rate as exposure (mR/h) or as ambient dose equivalent H*(10). The model should accept a decay time, a way to treat the inventory as fresh, and a choice of quantity. It should also suggest the nearest library nuclide when a name is misspelled. Without this, people convert the results by hand, and hand conversion is where mistakes creep in.

The model test covers closed forms, refusals and map runs, and every one of them reads the rate as air kerma from a fresh inventory. Today the refusal for an unknown nuclide ends in an open-ended "did you mean" text. The reader is going to accept "decay", "fresh" and "quantity" keys. Each nuclide will then be resolved through an inventory step, so its error should read like the other field errors: "the source's nuclides: 'Co-61' is no nuclide of the library; did you mean Co-60?". I'll pin the full text in the refusals data so the suggestion stays part of what's checked.

To test the new options, I'd rather not recompute absolute rates. I'll compare each option against the same model without it: one 1 GBq Cs-137 point at the origin, one detector 100 cm away, and the ratio of the two totals. That cancels geometry, buildup and attenuation, so each row checks only the option. A decay of "30.08 y", one Cs-137 half-life, should halve the rate. The tolerance is 2e-3 and not tight, because the library's half-life and daughter handling may not land exactly on 0.5. Exposure should be kerma divided by 8.76426, which is the mR-per-mGy-style factor I'll use, and that can be checked to 1e-12.

H*(10) is the subtle row. The conversion is energy dependent, so the ratio isn't a single constant. I'll rebuild it line by line from the shipped library: for each Cs-137 photon line, take the photons per decay times ratePerFluence at that energy as the kerma share, then weight each share by shielding::H10PerKerma. The expected ratio is the weighted sum over the plain sum. This needs shielding/Quantity.h in the test, and it assumes the model applies the conversion per line before summing, which is exactly what the row should pin down. I'll still need to check that ratePerFluence in this test matches the core's kerma-per-fluence for unshielded air at that distance.

Other parts have to move with this. The model reader must refuse decay or fresh when the source is given as lines, since lines carry no nuclides to decay. It must refuse an unknown quantity word and offer a suggestion. The shielding window's tests will be hit too: the line table gains a nuclide column, which shifts the total's index, and targets in another quantity's unit should be refused. The failure message prints the ratio to 12 digits so a drift is easy to read.